Two statements in this file do not follow the project's line-length and wrapping style. One is the `written` assignment in `replaceFile`. The other is the whitespace-skipping loop in `TextReader::readValueText`. Please reflow both to match the formatter's output so that formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In `replaceFile`, the `written` initializer breaks after the `&&` and aligns the `std::fflush(file) == 0` operand under the `std::fwrite` call. The formatter instead wants the whole expression moved to a continuation line after the `=`, where it fits on one line. In `readValueText`, the first `while` that skips spaces, `'\r'` and `'\n'` keeps its `++pos_` body on the same line, which makes the line too long. The formatter puts the body on its own indented line.

This is a pure layout change. The condition operands, their order, and the short-circuit of `fflush` after a failed `fwrite` all stay exactly as they are. The `errno` capture around them is untouched. The loop keeps its braceless body, so there are no semantic edge cases. The similar loop right after it that scans to `','` already fits and stays untouched. Nothing else needs to change and no new test is needed. Existing tests for file replacement and value parsing should pass unchanged, and a formatter check run on the file should report no differences.